The test fixtures that drive a result window each wire up their own ResultDelegate by hand. In the export round-trip test, the console round-trip test and the delegate test, that means a console, a tables pop-up, a message label, a prompter and sometimes a table view, plus private copies of "open the file", "select a table" and "run this in the console". The copies have already drifted apart in small ways, such as how a table gets picked from the pop-up. I want one shared way for these tests to stand up a window and act on it, so each test only describes what is particular to it.

Today ExportRoundTripTest's SetUp connects the delegate to its own QPlainTextEdit, QComboBox, QLabel and ScriptedPrompter, opens mapping.sqlite3 and waits until the delegate is idle. Its show() helper either puts a SELECT into the console and calls execAction, or calls showTable. Later, the real-database test calls delegate.openFile and waits again. ConsoleRunTest has near-identical select/execute helpers and its own widgets. Inside individual tests it also creates a local QTableView and ScriptedPrompter. ResultDelegateTest has a select that fills the pop-up from DB::getTables() and then calls changeTableAction, a slightly different path from showTable. It is duplication that invites drift.

I'll move the widgets, the delegate and the openFile/select/execute helpers into a shared ResultFixture. Each test class inherits it protected, alongside MappingTest. I prefer a mixin over folding this into MappingTest because some tests derived from MappingTest, such as RowWriterTest, don't need a window at all. With the mixin, ExportRoundTripTest's show() reduces to choosing execute or select, and SetUp calls openFile(original()). The loop over Chinook and Northwind calls openFile(path) too. The member widgets and the delegate go away from this class, and original() stays.

One edge to watch: the old helpers used ASSERT_TRUE inside void functions. The fixture's versions need to fail the test in the same way when waitUntilIdle times out. Otherwise a hung run would silently continue into comparisons. The fixture must also provide a prompter to the delegate, because the export tests answer the export dialog through it. It should provide a table view as well, since the console tests now use a shared view instead of a local one. ResultDelegateTest still wires its own setTableView before openFile, so the order of wiring and opening matters. The fixture shouldn't open anything until asked. Whether its select goes through showTable or through the pop-up-and-changeTableAction path needs a look, so that ResultDelegateTest keeps meaning the same thing.

The existing tests are the check. The SQL round trip must still compare every value across the mapping views and the two real databases, SCOPED_TRACE included. Any failure should point at a fixture mistake rather than a behaviour change.